The page's print button is always pinned to the top left corner and keeps its fixed size even when a page is shown small, as in a spread. There it covers the reader's own notes and text boxes. The button should move to a free corner when the reader's marks lie in its corner, and go back to the top left once that corner is clear. A new text box should also open clear of the button.

Right now addPrintPageView sets the print view's origin to 8,8 and places it there unconditionally. The button doesn't scale with the page, so on a spread it takes up real room. Note icons, kept text boxes and the text box being edited can end up underneath it, and so can the default place for a new box. I'll choose among the top left and the two bottom corners, all inset by 8. The first corner clear of the reader's marks wins, and a bottom corner must also stay clear of the page's own markup and answer field views and the bookmark. Text boxes are stored in page coordinates, so I convert them to the page view's coordinates.

The choice is stale whenever marks come, go or move. So the icon drawing, view rebuilds, starting and ending editing, keeping a box and dropping a box all need to redo the placement. Ending editing redoes it for every page on screen. The default box rect should shift to beside the button, or below it if the page is too narrow. A test should check both the shifted default box and the button's move away and back.